A value changed in the GUI while the start-up load of parameters.xml is still running can be lost. If the load has already read the file but not yet applied its values, the new value is set in memory. The load then puts the file's old value over it, and the save that follows writes that old value back to the file. The user's change vanishes from both memory and disk. A setter that saves should never lose against a concurrent load. The change should end up in memory and in the file, whatever the timing.

Today IntParameter, StringParameter and PathParameter each implement setAndSave as two separate steps: set the value, then call save(), which goes to gf_saveParameter. gf_saveParameter loads the installed writer, or only logs when none is installed. The lock on parametersFileMutex is taken only inside the writer, gf_writeParameterToFile. The load holds that same mutex from reading the file until it has taken the values. So a setAndSave can slip its set in while the load is between reading and applying. The load then overwrites the value with the file's old one. The save, blocked on the mutex, runs afterwards and writes that stale value back.

The fix is to hold parametersFileMutex across both the set and the write. I add a small helper, lf_setAndSave, that takes the lock, runs the set as a lambda, and writes through lf_saveParameterLocked, which is the old body of gf_saveParameter with the caller owning the lock. Each setAndSave then waits for the whole load, so its value lands after the load's. Making the set itself take the lock would not be enough, because the set and the write would still be separate critical sections.

Because the lock now sits with the callers, gf_writeParameterToFile must stop locking. A std::mutex is not recursive, so locking again there would deadlock. gf_saveParameter takes the lock itself and calls the locked helper. If the lock throws a system error, it falls back to logging, which keeps it noexcept. The header comments describing where the mutex is taken need updating. Code that calls gf_writeParameterToFile directly, such as the window position saved before any load, probably needs a look to make sure it holds the mutex. The writer must also never call back into something that takes the mutex.

The test needs a seam in the load, a hook called under the mutex right after the file is read. In that hook I start a thread doing DESTINATION.setAndSave and wait a bounded time to see whether it changes the value under the load. Afterwards, both the in-memory value and the single stored DESTINATION element must equal the new value.